When the render tool is given a file name that does not exist, it quietly treats it as an empty document. In tree mode it even prints an empty tree and exits with 0. A mistyped path then looks like a valid but empty report. The tool should refuse the missing file instead. It should say on standard error that the file could not be opened and does not exist, and exit with code 3, in both normal and tree mode.

Today `PrintTree` goes straight to reading the document. The reader takes a missing file for an empty one, so the existing test expects "result: false\nbom: false\nroot\n" and exit 0 for a nonexistent path. I will keep the reader as it is. The empty-file case is still legitimate, and the tree test should now cover it with a real empty file written to disk. For the missing-file case I will check first. `std::filesystem::status` with an error_code lets me test for `file_type::not_found` without throwing. On that result I show a new Polish message, "Plik nie istnieje." ("The file does not exist"), through `SayMessage` and return `kCannotOpen`. The non-tree path probably goes through `ReadReportFile`. `ReadListRow` switches from `MissingFile::CannotBeOpened` to `MissingFile::Raises`, which suggests the missing case gets its own report there too. That still needs a look.

The refusal test should cover a missing path both bare and with `--tree`. It should pin exit code 3 and the exact stderr text "Wystąpiły problemy z otwarciem pliku.\nPlik nie istnieje.\n". A separate check should confirm that an empty existing file still prints the empty tree and exits 0.